A box opened through a hard-linked name in another folder is not recognised as already open. Each folder has its own lock file, so two programs can open and save the same card file at once. The second one should be told the box is held elsewhere.

Today tBoxLock takes its lock on a separate ".NAME.lock" file in the box's folder, keyed by the box identity. That covers hard-linked names and relative paths within one folder, because they meet the same lock file. A hard link in another folder meets a different lock file, though. Nothing from one name can find the other names, so the lock file alone cannot catch that case. The card file itself is what both names share. I will also take a non-blocking exclusive flock on the card file once the lock file is held, and keep that descriptor in a new cardFd_ until release(). The lock on the card file is lost when a save renames a new file into place. That is why the lock file stays the main guard and this is only an extra check.

Edge cases. If the box does not exist yet, or its card file cannot be opened, or it is not a regular file, I leave guarding to the lock file and report success. Only EWOULDBLOCK means another program holds it. In that case acquire releases the lock file and reports kHeldElsewhere. release() has to close cardFd_ before anything else. I open with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot block the open. The test should link the card into a second folder and expect kHeldElsewhere, with held() false afterwards.